Splitting recordings into songs at pauses is unreliable. The silence check looks at only the first few samples of each 40 ms block, and it treats the two sides of zero differently: -1 counts as quiet but -2 counts as loud. As a result, a soft bass passage can be cut into separate files, while dither or a slightly noisy input never splits. The block that ends a pause is also dropped, which clips the attack of the next song.

When the output folder cannot be written, the log should give the folder and the system's reason once. After that it should add one progress line per second, not one per block.

Today `IsSilentBlock` caps its scan at `kSilenceValues`, which is 16 values. It reads each value as an unsigned 16-bit number and calls the block loud when the value is above 10 and is not 0xFFFF. Two faults follow from that. First, a block's verdict depends on its first 16 values, about 180 microseconds at its start. A 40 Hz sine peaking at about 104 passes close to zero often, so some blocks of a quiet bass line start near a zero crossing and are judged silent. Second, negative noise is judged loud: -2 becomes 0xFFFE, which is above 10. So dither within ±10 never counts as a pause, even though the same noise on the positive side would.

The fix is to read each value as a signed `int16_t` and compare it on both sides against one threshold, `kSilenceThreshold`. The tests pin that threshold: ±10 is silent and ±11 is loud. The check also has to run over every value in the block. Scanning the whole block costs a loop over a few thousand samples every 40 ms, which is cheap. I could instead keep a sample window and make it symmetric, or use RMS or a peak over a longer span. But a window of any size can still land on a zero crossing. RMS would move the threshold into another unit and would change what every existing split test means. A peak over the full block keeps the old meaning of "nothing beyond ±10" and only removes the blind spots. A short block is judged on what it holds, so the last value counts. One test places -11 in the final slot and checks that trimming two bytes makes the block silent again.

The splitter also drops the loud block that ends a pause, both when the pause is short and when a new file opens after a long one. That block is the attack of the following music, so it has to be written. For a short pause with a 3000 ms split, the file then holds 50 loud blocks and then all 50 of the next tone, starting at block 75. `AudioData` is counted 100 times instead of 99. After a long pause, the second file starts at block 150 and has 30 blocks. The existing test expectations change to match.

New splitter tests need a few helpers. `PlainTone` makes an unclamped low-level sine, `Noise` spreads values over ±within, `Join` concatenates parts, and `RecordSongs` runs start, feed and stop. The first test puts 6 s of the quiet 40 Hz tone between two loud tones. It must produce exactly one file, byte for byte the input, with no `SilenceState` 0 event. The second test puts 1.6 s of ±10 noise between one-second tones with a 1000 ms split. It must produce two files: blocks 0 to 24, and 25 blocks starting at 65. It must also report exactly 25 silent blocks, because the file closes at the block that reaches one second.

The unwritable-folder case currently ends in -7 after five seconds, and it probably logs on every failed block. I want the first log line to name the folder and carry the open error text. The fake file system needs an `openError` string so the test can supply "Read-only file system". After that, one line per second should report the unsaved milliseconds without repeating the reason. Across 125 failed blocks, the test expects five `CreateTavraFile` lines, at 0 through 4 seconds, reading "unsaved ms: 1000" up to 4000.

The new test file also needs `<cmath>` for `std::lround` and `std::sin`, and `<initializer_list>` for `Join`. The old 16-value `SilenceTest` becomes a test that every value of the block counts, with values beyond zero on both sides weighed alike.